After an Excel export the user is not told where the workbook was saved. The file goes to a place that is not where they keep their own files, so they have trouble finding it later. The main window's status line should name the saved workbook once the export is done. This is one of several places where the window should tell the user what happened instead of staying silent.

The Excel export in `TMainForm` hands the chosen sheets to the desktop. `ExcelExportHandsTheChosenSheetsToTheDesktop` already checks which sheets reach the book, in what order and how many. Nothing checks that the user learns where the book ended up. I will make the form write "The workbook was saved as Book1.xlsx" into the last status panel, `StatusPanels[3]`, and have the test compare that text exactly. The panels are probably `QLabel`s, so the test needs that header to read `text()`. I prefer the status line to a message box here: exporting is routine, and a modal box after every export would get in the way. A box is kept for messages the user must not miss, such as an import that drops rows past the curve's 80-point limit, or a help file that is missing.

Those other messages go through a new `InfoBox` hook on the form. Every fixture that builds a `TMainForm`, this one included, should set the hook to collect the text into an `Infos` vector, the way `Errors` is collected now. Then no real dialog opens during a test, and tests can assert on what was said. Here the hook mostly keeps the fixture in step with the others. The key check is the exact status text after the export, including the book's name.